Reading a large journal into a grid is slower and heavier than it needs to be. The journal cursor copies every value of every row into its own buffer a chunk at a time, and only then hands those values on to the grid. With a million rows, every number and text is moved twice. Values should go from the database straight to the grid. The guarantees that matter must stay: no database statement may be open while the event loop runs, no single statement may run unbounded, and only the rows present when the cursor was made are seen.

Today `JournalCursor::readChunk` builds a query with `LIMIT chunkRows_` and steps through it to the end. For every column it copies the value into a `Value` record: a number as it is, and a text or blob appended to `bytes_`. It then remembers the last row's order value and identifier as the place to resume. `next()` serves rows from `chunk_`, and the accessors read from there. The statement is short-lived, which is good. But every text is copied once into the chunk and again into the grid, and a chunk's worth of rows always sits in memory. The callers then wrap the loop in a plain `EventPump`, which does not care about the cursor.

I want the accessors to read from the live statement. That needs `sqlite::Statement` to offer a per-column handle, `column(i)`, with its type, number and UTF-8 bytes, looked up once. The catch is the event loop: a statement held open while events run is exactly what chunking was meant to avoid. So the cursor gets `pause()`, which ends the statement under way. If at least one row was read, pause first records the current row's order value and identifier as the seek point. The next `next()` opens a new statement that starts after that point. The chunk limit becomes a count in `next()`: after `chunkRows_` rows it pauses by itself, so no statement runs unbounded, and the SQL loses its `LIMIT`.

I could keep the chunk buffer and only trim the copy, but that still holds rows in memory and copies texts twice. I could also rely on callers to remember to pause, but they would forget. Instead a `CursorPump` derives from `EventPump`, passing a callback that pauses the cursor before each turn. Its destructor pauses again, so the statement also ends when a pass stops by reaching the end, by a Stop, or by an exception. `EventPump` needs to accept such a callback; `core/event_pump.h` still needs a look for that. `count()` can itself let the event loop run while it counts day by day, so it pauses first whenever it still has counting to do. `rewind()` drops the statement and the place it would resume from.

The contract changes in one way: the current row's values are valid only until `next()` or `pause()`. In both callers I move to, the income journal fill and the session list, every value is read before `pump.step()`, so that holds. Reading straight from SQLite also means a NULL read as a number gives 0. That matches what the callers already substituted, so their `isNull` guards on numbers and flags can go, as can `orZero` and the optional type in `TypeTexts::of`. `writeCustomer` can switch on the type directly, since 0 has no case. The card check keeps `isNull`, because an absent card must stay empty rather than show 0. `isNull` itself stops being inline and asks the statement for the column's type.

There are edge cases. A pause straight after opening, before any row, must not move the place; the `rowsInStatement_ > 0` check covers that. A pause with no statement open must do nothing. Resuming needs both the order value and the identifier, because many rows can share an order value.

Tests should walk a table larger than `chunkRows_` whose order values tie across a chunk boundary, and check that each row comes exactly once and in order. They should also check these:
- a pause in the middle of a statement, then `next()`, neither skips nor repeats a row;
- `count()` during a pass does not disturb the walk;
- NULL numbers read as 0, while `isNull` still reports them;
- rows added after the cursor was made stay unseen;
- destroying a `CursorPump` leaves no statement open.